Two CLI test harnesses each carry their own copy of the code that launches the CLI binary with stdout and stderr redirected to files. The copies can drift apart, and any fix has to be made twice. Both suites should launch the CLI through one shared test helper and keep their current behaviour.

Right now the CliProcess constructor builds a posix_spawn_file_actions_t. It opens its .out and .err paths onto descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It puts TARNVEL_CLI_PATH in front of the arguments, builds a null-terminated argv and spawns with environ. If the spawn fails it sets pid_ to -1. runCli in the other test file does the same thing line for line. I'm moving this into one helper, testing::spawnCli(args, outPath, errPath), in a shared tests/cli header. It returns the pid. How it reports a failed spawn still needs settling. CliProcess keeps storing the result in pid_, and its destructor only acts when pid_ > 0. runCli will test pid > 0 before waitpid. So the helper has to return -1 (or any non-positive value) on failure and must never return a stale value.

started_ is still recorded just before the spawn, so the timing CliProcess measures stays the same. Each file's `extern char** environ` and its spawn/fcntl includes may now be dead and need checking. The helper must also clean up its file actions on every path, including a failed spawn. The tests shown here never make the spawn fail, so it's not enough that they pass unchanged. A direct check that a bad spawn returns a non-positive pid would also be worth having.